The profile fetch cannot be exercised without reaching the real forum. It always goes out over the live network and sleeps for real before setting its resting status, so a test of what the operations window's labels and status end up showing would hit the forum and wait. The other forum actions (login, punch, board directory) should be testable the same way. Callers that pass nothing more must keep today's behaviour.

Today fetch_profile calls fetch_forum_page on the forum root URL directly. After filling the labels it calls std::this_thread::sleep_for(kFinalPause) before writing the resting status. profile_worker and punch_check_worker hand everything to run_profile_fetch, which swallows exceptions. Neither the page source nor the pause can be replaced. I'll thread a Network through from the http network header: fetch_profile takes a const Network& defaulting to real_network(), and the page fetch and the final pause both go through it, with net.pause instead of sleep_for. The thread entries take a Network by value, also defaulting to real_network(). A thread outlives the caller's stack, so it has to own its copy. run_profile_fetch just passes it on.

I choose a defaulted parameter over a global switch so existing callers stay as they are and tests can inject per call. The same shape goes to daily_punch, reload_captcha, submit_login and load_board_directory. fetch_forum_page and fetch_forum_page_plain need the extra argument too, and their headers still need a look. I'll also move the status-label comment above set_status. A test should pin down two things. With a fake network the labels and resting status follow the fake page, for example "DB +10" after a punch. The pause goes through the network rather than blocking. When the page lacks the account, the labels keep their old values.